When the computer is asleep or the app isn't running at an alarm's time, the alarm is silently skipped. I'd like alarms that were missed only recently to still ring once the app notices them, with a configurable grace window that defaults to ten minutes and is saved in the settings file.

Right now, when the settings file is missing, every setting gets its default and SettingsText serializes them under [Settings]. The last key in that section is ShowBorder=0, and the seven default alarm slots follow it. There is no setting that controls what happens to an alarm whose time passed while nothing was watching. I'm adding one, MissedAlarmGrace, to the settings model. It goes after ShowBorder so that the existing keys keep their order and only one new key is appended. I'm storing it as a plain integer of minutes with a default of 10, which matches the INI style of the other numeric fields like TickDur and AlarmFreq.

The loader, the saver, and the alarm check probably all need to read this value. I still need to look at how the alarm-firing code compares the current time against the alarm time. Edge cases are a grace of zero, which should keep today's behaviour of never ringing a late alarm, and not ringing the same alarm twice. For the test, the missing-file case should pin down that the default round-trips into the text exactly, including the new line before the alarm sections.